Every lesson form restates the same drill and page settings: answer field, check mode, hint mode, base word source, copy behaviour, pass sound, score saving, score column and unfinished-message icon. Each form should spell out only where it differs, so real differences stand out and shared behaviour lives in one place.

Today frmLesson18_2::Drill() sets answerField to "word2", PositionalCheck, NoHint, BaseWordSource::Word1, CopyWord1::No and savesScore true. Its Page() sets scoreColumn 4 and the Information icon. frmLesson, frmLesson7, frmLesson17 and frmLesson18 repeat the same block, and frmLesson4 and frmLesson11 repeat most of it, which hides what is actually special about each lesson. I could add a shared helper that returns a preset, but if the default member values of DrillSettings and PageSettings already carry these common values, each form can just drop them. That needs a check: the struct defaults must match, and they must include playsPassSound true.

Only values that differ stay. frmLesson18_2 and frmLesson18 keep playsPassSound false. frmLesson4 keeps answerField "word1" and BaseWordSource::None. frmLesson11 keeps BasicData2Word and its commented "word2". Positions and backgrounds are untouched. A test should compare each form's Drill() and Page() field by field against the old values, so that a default that does not match shows up.